The arithmetic that turns a range of lines into a start position and a character count (up to the end of the last line, not counting its break) is written out by hand in several places. These copies can drift apart. Every command that works on a line range should measure it the same way, computed once.

Today ColourLines takes positionFromLine(first) as the start. For the end it takes positionFromLine(last) and adds countCharacters of line(last). It then subtracts to get a length for textRange and setColour. The same two-line sum appears in readRangeText, and in a one-line form in finish, where the caret is placed at the end of the last written line. Because each copy is separate, one could count the trailing line break and another not, and coloured runs or read text would then be off by one character at the range's end.

I am putting the sum into one helper that returns a start and a length. A start/length pair fits textRange, textView and setColour directly. An end position would only need subtracting again at each call site. The caret case uses start plus length on a one-line span. ColourLines keeps its order: read once, reset to Default, then apply the runs. Tests should cover a single-line range, a last line without a break, and non-ASCII text, so that the length counts characters and not bytes.